The platform layer has several hand-written owners for operating-system handles: file descriptors and Windows file handles, directory streams, find handles, and registry keys. Each one repeats its own close, move and validity logic. The registry key is the heaviest of these. It keeps its open HKEY behind a separately allocated owner object, and every backend, POSIX included, has to spell out its constructors, destructor and move operations. Registry keys should get the same shared, uniform ownership as the other handles. Behaviour must stay the same: a key that failed to open reports not open, and every query on it returns nothing.

Today RegistryKey holds a std::unique_ptr to a nested Owner struct. On Windows, Owner wraps an HKEY and calls RegCloseKey in its destructor. On POSIX it is an empty struct. Because Owner is incomplete in the header, both backends have to define the default constructor, destructor and move operations out of line, and the header deletes copying by hand. The helper openKey allocates an Owner on the heap for every successfully opened key, and each accessor reaches through owner->key. That is a lot of machinery to own one pointer, and it does not match how the rest of the platform code is moving to own its handles.

I want RegistryKey to hold a ScopedHandle parameterised by a RegistryKeyTraits struct, the same scheme now used for descriptors, kernel handles, find handles and directory streams. The header must not pull in the Windows headers, so the traits type its handle as void*. Invalid is nullptr, and close is only declared there. The Windows backend defines close as RegCloseKey on the handle cast to HKEY, succeeding on ERROR_SUCCESS. The POSIX backend defines a close that returns false, since no key is ever opened there. With a complete member type, the special members can all be implicit. The out-of-line defaults and the deleted copies go away, and the header comment simply says the key is move-only.

openKey now returns a bare HKEY, null when RegOpenKeyExA fails, and callers reset the scoped handle with it. Resetting with null must leave the handle invalid without calling close. isOpen becomes key.valid(), and the guards in openSubKey, subKeyName and stringValue test key directly. Each call into the registry API casts key.get() back to HKEY. HKEY is a pointer type, so converting to and from void* round-trips. The predefined roots never enter a RegistryKey: open only passes them as the parent, so HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are still never closed.

I still need to confirm that the ScopedHandle in scoped_handle.h offers reset, get, valid and an explicit bool conversion. It should also leave a moved-from instance invalid, so that moving a RegistryKey cannot close the key twice. The buffer handling in subKeyName and stringValue stays as it is. Only the handle expression changes, and one call is rewrapped.

Tests should check the following. Opening a path that does not exist yields a key that is not open, and whose subKeyName and stringValue return nullopt. openSubKey on such a key also yields a key that is not open. After moving an open key, the target is open and the source is not. On POSIX, open always returns a key that is not open.